When one tree's control group in the service folder is left empty and made threaded from outside, a different tree in the same folder can no longer start processes in a control group. That sibling stays stuck until the owning tree happens to clean up. Any tree should recover on its own, whichever tree left the empty group.

Today `ControlGroupTree::Start` retries when placement reports `GroupGone` or `GroupRefused`. Before each retry it calls `Refresh()` and restores `errno`. Refresh probably only rebuilds this tree's own group. An empty group made threaded makes its siblings unusable, but it can belong to another tree in the same `ServiceFolder`. So the failing tree keeps retrying against a folder that still holds the blocker, and it gives up with `GroupRefused`.

My fix is to have the folder drop every empty group after `Refresh()`. A new `ServiceFolder::RemoveEmptyGroups` would rmdir each subfolder and let the kernel refuse the ones still holding something. That avoids tracking which group belongs to which tree. If another tree's group goes this way, that tree simply sees `GroupGone` on its next start and goes through the same retry. The comment on Start needs to say the emptied groups can be any tree's. The threaded-group test should start the other tree first, while this tree's empty threaded group still exists. It should expect that tree to land in a control group, and then this tree to start in a fresh group.